The team window's status and conflict messages are always in English, even when another language is chosen in the settings. One message reports that the keyring did not keep the password. The other tells the user that edits made on this desk were replaced by later ones from other desks. Both should appear in the chosen language like the rest of RangeDesk, so users who do not read English understand what happened to their password and their edits.

WindowTeam builds both messages from plain QString literals. One is the keyring note in SettingsClosed, which goes to panel 1 of the status bar. The other is the conflict intro in ShowConflicts, which has a singular form and a "%1 edits" plural form. These strings never reach the translator, so they stay English whatever language is picked. The main form, settings form and team server section are getting the same treatment, so this file should match them. I'll wrap each literal in tr() and keep the existing .arg() calls. That way the placeholders %1 (the keyring problem, or the count of conflicting edits) stay inside the translatable text, and translators can move them where their grammar needs.

I'm keeping the explicit size()==1 branch rather than switching to Qt's numerus tr. It is the smaller step, and the catalogue probably holds plain entries. Rejoining the split literals changes their line breaks only, which leaves the source strings translators see unchanged. A test should check that these strings differ from English once a non-English language is loaded.